The flat header directories are overcrowded. core/, platform/ui/ and widgets/foundation/ each mix unrelated concerns, and that makes headers hard to find and ownership unclear. The headers need to be grouped into themed subdirectories. Every source file, including the DateTime control, should then build against the new locations.

DateTime.cpp includes Notification.h from the top of core/, Label.h from the top of platform/ui/, and DelegatingButton.h and FontHelper.h from widgets/foundation/. Those headers are being moved. Notification goes under core/outgoing/, Label goes under platform/ui/controls/, DelegatingButton goes under widgets/delegating/, and FontHelper goes under widgets/text/. Once they move, the old paths stop resolving, so each include has to point at the new path. I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the clutter the reorganisation is meant to remove and would hide stale references.

Combo.h, Scale.h, the SheetDatePicker include and the platform/foundation headers aren't moving, so those stay as they are. The include block is kept sorted, and in this file the order happens to stay alphabetical without reshuffling. Every other file that pulls in these headers (Combo, the buttons, Shell, lists, shell/, the tests) needs the same path updates. No behaviour changes. The real check is that the whole tree compiles cleanly and nothing still references the old header paths.